The command line builds the attestation list in several places. Translations has its own command, while count, list, print-list and the result file share another. Kwic and export each have their own, and a separate reader-search path only takes over when certain reader options are given. As a result, spelling folding, phrases, the French side, filtering by the other text's passages and sorting do not reach every action in the same way, and each new search option has to be wired into several commands. Every action that reads the attestation list should get it built one way, with the same options applied.

Today `runAction` dispatches in layers. Translations is sent to `runTranslationsCommand` before anything else. Then `--lemma` with frequencies goes to `runLemmaFrequencies`. After that, any non-help action where `usesReaderSearch` holds goes to `runReaderSearchCommand`. Only then does the switch send result file, count, list and print-list to `runConcordanceCommand`, kwic to `runKwicCommand` and export to `runExportCommand`, while collocates, plot and translations fall through to the reader search. The same action can therefore build its list in two different ways depending on which options are present. That is why options land unevenly, and why a new one means touching several commands.

I want one predicate saying whether an action searches, and one run that reads the texts, cuts the searched one into words, builds and sorts the list once, then hands it to a per-action output. `runAction` keeps the lemma-frequency case first, because that counts every lemma rather than searching a form. Next it asks `searches(options.action)` and calls `runSearch`. The switch keeps only help, version, show, print-context, frequencies and check. I could instead have widened `usesReaderSearch` to always be true, but that would still leave the per-command entry points and their includes alive. With the search actions gone from the switch, a `default: break` keeps it compiling cleanly and still lands on `kExitUsage`.

Edge cases: `searches` must be false for Help, which was excluded explicitly before, and for plain Frequencies, Show, PrintContext and Check, which stay on their own commands. The print-list writer leaves the print-context file, so that command now has its own header. The per-action checks that lived in `validateForAction` move out to their own place. Tests should pin that count, list, kwic, export, collocates, plot and translations give the same output as before. They should also check that phrase, folding and `--side french` now reach kwic and export.